The bass chooser labels each bass-side instrument with a name it finds by scanning the file's raw text for a NAME line. That can disagree with the name the instrument reader itself gives the file. The list should show exactly the name the parsed instrument carries.

In `fillBassChooser`, each entry's label comes from `instrumentName(*bytes, name)`. That helper re-splits the bytes and takes the rest of the first line that starts with "NAME=" and is longer than 5 characters. Otherwise it falls back to the file name. This is a second, separate parse from the one behind `instrument`, so whitespace, line endings or other NAME rules can diverge. I would rather read `instrument->name` directly and drop the helper than teach it the reader's rules. That probably means `Instrument` needs a `name` field filled by the reader, including the file-name fallback. I still need to check that.

`instrument` can be empty when an entry is in force but did not parse. In that case, I fall back to the file name. Unlike the old helper, this ignores any NAME line in such a broken file, which seems acceptable. Tests should pin down three cases. A file with a NAME line shows that name. A file with an empty "NAME=" behaves as the reader decides. An unparseable in-force file is listed under its file name and stays selected.